The same "every byte below 0x80" check and the same "build a str straight from ASCII bytes" step are written out separately in the conversion code, the msgpack decoder and the key helpers, and they have already drifted: one treats empty keys differently from the others. I want one shared definition that all of them use, cheap enough for the decoder's hot path, with identical results for every key.

Right now key_text in the conversion code has its own fast path, guarded by !key.empty() && is_ascii(key), that calls PyUnicode_New with maxchar 127 and copies the bytes in. key_object in the keys file does the same thing but guards the copy with !key.empty() instead. The decoder keeps a private is_ascii(p, n) and repeats the PyUnicode_New plus memcpy pattern in its str path and in KeyCache::get. is_ascii lives out of line in this file, which is probably why the decoder kept its own copy: it checks every short str.

My plan is to move is_ascii into the header as an inline function, next to a small inline helper that makes the ASCII str. The helper returns null with the interpreter's exception set, so the decoder can keep its null-return style, while key_text and key_object wrap it in checked. The helper skips memcpy when the input is empty, so key_text no longer needs to exclude empty keys. An empty key then gets a zero-length str without going through the decoder. The decoder's one-byte case stays on PyUnicode_FromOrdinal. Tests should cover empty, pure-ASCII, exactly-8-byte and 9-byte keys, a key with a high byte (still decoded with "replace"), and decoded strs and cached keys.